The core library's types have moved out of the flat `core` namespace into nested namespaces: realtime, storage, models, network, and others. This test file still refers to `core::MarketDataStore`, `core::SettingsStore` and `core::CodeMatchRecord` by their old names, so it no longer builds. Update it to the new qualified names so the code-lookup list tests compile and run again, with their behaviour unchanged.

In this fixture, SetUp activates the application and writes a gateway access token through `SettingsStore::setValue` under `kGatewayAccessTokenKey`. It then waits until `MarketDataStore::shareManager().readyState()` reaches `OPEN` before clearing the gateway log. TearDown calls `resetShareManager()`. The list helper subscribes to `selectedCellSignal()` with a lambda that takes a `CodeMatchRecord` and records `DaiMa` and `MingCheng`. Each of these names is written as a direct member of `core`. The core types now sit in subnamespaces: the market-data store is under `core::realtime`, the settings store under `core::storage`, and the lookup record under `core::models`. So the old spellings no longer resolve.

I will write the full qualified names at each use, the same way the other test helpers are being updated. A file-scope `using` or namespace alias would be shorter, but it would hide where each type lives and would differ from the sibling files. There are no semantic edits here. The wait condition, the token key, the reset in TearDown and the selection capture all stay as they are. The existing tests in this file are the check: they should compile and pass unchanged. Any other `core::` references in the file that I have not covered still need a look.